When the modem sends a flood of small text frames in HOST mode, each frame's text is written to the window on its own. The window is laid out again for every tiny frame, so busy channels look jerky and the interface crawls. Consecutive frames of the same text kind, received or echo, should reach the window together in one step. Channels in packet mode and fax pictures must keep their current handling.

Right now ReadWaitingFrames just calls GETV24Data in a loop until nothing is waiting, the capture file fails, or kTickBudgetMs runs out. Every text frame ends with its own output step. I will open up that loop. First, if PendingReceiveText is not empty and we are not in ScrollBackMode, I flush frameText_ and write the held-back text. Then I read one frame. I flush only when the next frame does not continue the same kind of text. After the loop I flush once more so nothing stays buffered. PullLineBytes will also count bytesHeard_, which the host check uses to tell a unit that has gone silent.

To decide whether text goes on, TextGoesOn peeks at the next complete frame without taking it, using the new Peek on FrameReader. It pulls more line bytes first if no frame is ready yet. It returns false when frameText_ is empty, when the mode is PACKET or fax, when there is no next frame, when that frame is incomplete, or when its control byte is neither kRxText nor kRxEcho. Otherwise it returns true only if the next frame's kind matches frameTextKind_, so received text and echo never merge.

A test should check three things. Two back-to-back kRxText frames go out in one write. A text frame followed by an echo frame goes out in two writes. PACKET mode still goes out frame by frame.